Switching the map off or destroying it waits for the composition thread to finish, and today that means waiting for the whole rebuild in progress. Every layer is a full-size image that has to be read and blended, so the UI can stall noticeably. The result is then thrown away anyway. A composition that is running when the map is stopped should end at its next layer and be discarded. It must never be reported as "Ready" or left behind as a composite. The next activation should still compose the complete map correctly.

Right now QMapRecomposer::Stop ends the thread only after the current rebuild, and its comment says so. The run loop already checks `abort` after RecomposeMap returns and skips posting the result. So a stopped composition is already discarded, but only once it has been fully built. RecomposeCities and RecomposeMap check `active` once at entry and then draw every enabled layer without looking again. The waiting in switch-off and destruction therefore lasts a whole composition.

The fix is to let both composers see the recomposer's `abort` flag. I'll pass it in as an optional `const std::atomic<bool> *`, defaulting to nullptr so other callers keep working, and check it between layers. RecomposeCities checks it before each city level. RecomposeMap checks it after loading the base and before each overlay, and once more after the painter ends, so a late abort still yields a null image. To check between overlays cleanly, I'll build a list of file names in stacking order, with an empty name for the cities image, and loop over it, instead of keeping four separate drawImage calls. I could have reused `active` instead of a new flag, but the composers run on the recomposer thread and should read only what they are given. Also, destruction is not the same as a switch-off. The thread's own atomic flag is the right signal.

There is one edge case in the recomposer's cities cache. If RecomposeCities is aborted, it returns a null image, and marking `citiesComposed = true` would leave an incomplete layer that later runs reuse as if it were current. So `citiesComposed` becomes `!abort` in both places it is set. The existing `if (abort) continue;` after RecomposeMap stays as it is, so nothing partial is posted.

Testing needs a way to stop the thread at a known point. I'll add a public `layerDrawnHook` on QMapRouter. It is a std::function called on the composition thread after each layer, with the file name, or "cities" for the composed layer. It has to be set while the map is switched off so there is no race on assigning it. The Stop comment in the recomposer header should describe the new behaviour.

The test uses a gate that blocks inside the hook after "base.png" on the first pass. It waits until the recomposer found via findChild has `abort` set. The wait is bounded by a deadline so a thread that is never stopped fails the test rather than hanging. Everything drawn after that point is recorded under a mutex. There are two data rows, switched off and destroyed.

In both rows no further layers may be drawn once the stop returns. For switch-off, no "Ready" state may appear even after a short wait, and Composite() must stay null. Then a fresh activation has to draw base, cities and cntr.png in order. Its final state must be "Ready", and the country-name square must carry its colour. That proves the next activation composes the whole map again.